Parsing phone numbers is slow when many are checked at once, for example a whole customer table during an import or before sending. Most of these numbers are plain: digits only, or digits after "+" or "00". Each one still costs several temporary strings, and every possible code length is looked up as its own string. Plain numbers should parse noticeably faster. The results must stay exactly the same as today: same country, cell, international form and problem, for every code table, every chosen country, and odd tables that contain codes longer than any phone number.

Today `CodeOf` starts at the smaller of `m_longest` and the number's length and works down to 1. At each length it builds `digits.left(length)` as a new QString and looks it up in the `m_codes` set. `withCode` also builds the full international string only to prepend the code and drop a leading 0. The general parse path probably builds more intermediate strings besides these. For one number this does not matter, but checking a table means many allocations and hash calls per number.

I plan two changes. First, codes get a numeric form. For each code I store value × 16 + length in a sorted vector `m_codeKeys`. Keeping the length in the key keeps "01" apart from "1" and "0" apart from "00", which a plain integer would merge. `codeLengthOf` builds the prefix values of the leading digit run in a fixed array, so it allocates nothing. It then binary-searches from the longest prefix down. The search stops at the first non-digit, which is correct because every code is made of digits. `CodeOf` then just returns `digits.left(codeLengthOf(digits))`. A sorted vector is simpler than a trie and allocates nothing at lookup time, and code tables are small. Hashing integers would need its own hash set, with little gain over a binary search.

The numeric form only works up to some number of digits, so I cap it at `kKeyDigits` = 15. A 15-digit value times 16 still fits in a quint64. If a table holds any longer code, the vector stays empty and lookup falls back to the old text-based loop. That keeps strange tables correct instead of silently missing codes. Second, a `parsePlain` fast path handles digits alone, "+" and digits, and "00" and digits whose code is in the table. It works out sizes with `withCodeSize` and `normalisedSize` instead of building strings. For any other input it returns false and the general path runs. Its rules must copy the general path exactly. A leading 0 of the national number is dropped. A number typed in international form without the "+" keeps its own code: the chosen code is not prepended when doing so would go past `TPhoneNumberRules::MaxDigits` while the digits alone fit. That rule goes in `keepsOwnCode` so both paths can share it.

The edge cases need care: "0", "00", "000", "+", "+0", bare "1" and "+1", numbers right at and one past the maximum length with and without the chosen code, unknown codes such as "+999123", a code given twice such as "+4949…", and tables that contain codes "0" and "01" as well as "1".

The best test is an equivalence test, not a list of expected values. A trailing blank stops the fast path, so parsing `number` and `number + ' '` must give the same Country, Cell, International and Problem. I will run that for a set of tricky literals, for the built-in table, and for a table of "1", "0", "01" and "808". I will try chosen countries 44, 49, 1 and none. When the shared fixture is available, I will also feed in the Phone and FAX fields of the customer table, as written, with their formatting removed, and with "+" or "00" in front. That gives many realistic inputs. I will check that enough of them were loaded so the test does not pass on an empty set.

Another test should pin down the fallback. With a table of "44" and a 16-digit code, "447700900123" should still find "44", a long number should find the long code, and parsing "+44 7700 900123" should give the right cell. The header needs `<vector>` and the new private members. The source needs `<algorithm>` and `<array>`.